Short Cyrillic lines, mostly Russian or Ukrainian, are still misjudged as Greek or Hebrew. The rival script has to beat the other Cyrillic languages by a margin before it wins, and that margin is too strict. Greek and Hebrew should win only when they really spell the line better.

Right now shortLineRivalMargin is 80. The comment explains it: Greek or Hebrew must spell a short line better than the other Cyrillic languages do, and not only better than the language under test. It also claims that those other languages only spell words like Bulgarian's септември as well as the rival does. That claim is wrong. Bulgarian spells some of these words better still, so 80 asks for more than the case needs. I am lowering the margin to 64 and rewording the comment so it says "better still".

I am keeping the per-line margin instead of reusing shortWordRivalMargin (48). A whole line should need more evidence than a single word. The clause below it, about ъ between consonants, stays as it is, though the way it interacts with the new margin still needs a check. Tests should keep Λήψη αρχείου detected as Greek and still accept Bulgarian's септември and "%s байт" as Cyrillic.